The chart class mixes its time-scale and pane geometry state, and the loading and saving of pane formulas, in with everything else. Its public surface is a long list of one-line accessors and setters. Callers should instead reach the view state and the formula handling as two coherent parts of the chart, with the same behaviour as before. Separately, clearing a pane's bars is too costly. It happens for every pane at every data step and re-copies the compiled program and rebuilds its text each time. It should keep the program untouched and cheap to preserve.

Today TChartPane::ClearBars copies pgs, pg and the compiled program into locals, then calls ClearData and empties mainbian. It then restores the strings and hands the lines back through SetProgram. Judging by the pane's fields, SetProgram probably also regenerates the per-line texts in pg1 from the compiled lines. That is wasted work, because nothing about the program changed. The fix is to move pgs, pg, program and pg1 out before ClearData and move them straight back afterwards. This skips SetProgram entirely, and moving is safe because the members are overwritten right after. pg1 has to be kept explicitly now, since nothing regenerates it. ParamStr is still copied, which is fine. The shared-bars case stays intact: mainbian->clear() still runs between the save and the restore.

The rest is mechanical. The fields FLeftBar, FScale, FOldFScale, FGSH, FFSH, FVOLH and FOLDHD move into a view-state member, and TGP exposes it through View(). So TGP::ClearData, AddALL and AddONE must write view_.FLeftBar and view_.FOldFScale, and AvailablePaneHeight is now called on the view. The formula loaders move behind Formulas(), so the constructor's LoadWfc calls go through formulas_. Every caller of the removed accessors needs a look: LeftBar, Scale, SetLeftBar, ZoomIn, DragBy, PaneTop, SetPaneHeights, SetWFC* and so on. PaneTop is probably reimplemented on the view state.

Tests should pin three things. First, after ClearBars a pane's pgs, pg, program, pg1 and ParamStr are identical to before, while its bars are empty, including for a pane sharing its parent's bars. Second, TGP::ClearData leaves the left bar at 0 and the old scale equal to the current scale. Third, AddALL/AddONE with Repaint (and Append for AddONE) set the left bar to the data length plus one.